The sources are not laid out the way the project's formatting rules expect. Running the formatter over the tree today changes lines, so a formatting check cannot pass. The stack-size expression in WriteStack is one such spot. The code should be brought into line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

In WriteStack, the bytes computation is a nested ternary. It caps end - stackPointer at kStackBytes when end is above stackPointer, and otherwise yields 0. It is currently wrapped so the inner conditional breaks awkwardly after its second operand, with the false branch pushed far to the right. The formatter wants the outer ternary broken before the question mark and before the colon, and the inner conditional kept on one line. The other files need the same treatment. That means case labels indented inside switch, short function bodies joined onto one line, braces on the function's line, and long call arguments rewrapped at the column limit.

I will only re-lay out code, this expression and the spots in the other files alike. I will keep the logic exactly as it is: the same comparison, the same cap, the same cast to size_t, and the same no_sanitize attribute. That keeps the change purely cosmetic. No new test is needed. The existing tests should still pass, and a formatter check over the changed files should report nothing left to reformat.